The command-line converter turns every configuration file it is given into a PDF report on every run. People who keep a folder of measurement files and rerun the tool have no way to skip files whose report is already current. They also cannot leave the tool running to convert new or edited files as they appear. Archives need PDF/A-1b output, which the tool does not produce. The tool should gain `--pdfa`, `-u`/`--update` and `--watch` options, and each should behave as documented. The CLI tests need to cover these options so regressions show up.

At present the test file for the command-line tool starts the converter through a single helper, runCli. That helper builds a QProcess, sets the working folder, strips QT_QPA_PLATFORM and DISPLAY from the environment, starts the binary, and waits up to 120000 ms for it to finish. This fits one-shot runs. A watch mode is different: it keeps running until it gets a signal, so the test must hold the process and read its output while it runs. I will move the start-up part into startCli, which takes a QProcess by reference, and keep runCli as a thin wrapper around it. That way the existing tests do not change.

The converter side gains three options. The usage rules and the summary line are where mistakes would show, so exitStatus_data gets new rows. One row runs `--pdfa` on good.json and expects exit 0 with "1 konvertiert". Another runs `-u` on good.json plus a folder that has no reports yet. It should convert all three files and report "3 konvertiert, 0 fehlgeschlagen, 0 schon aktuell". The parser refuses two combinations, and each gets a usage-error row expecting exit 2. The first is `--watch` on a file, whose message should name good.json. The second is `--watch` together with `-o`, whose message should mention `--output`. The help test also has to list `--pdfa`, `--update` and `--watch`.

To test update properly, some files must be stale and others current. The new isReportCurrent treats a report as current when it exists and its modification time is not older than the source's. My test converts the folder once. It then sets b.json's modification time 60 seconds into the future, which avoids depending on clock resolution. A second run with `--update` should print only b.pdf's path on stdout, and the summary should read "1 konvertiert, 0 fehlgeschlagen, 1 schon aktuell".

The watch test has to walk through the ways a file can arrive in a folder, one after another. It waits on the watcher's output at each step rather than sleeping for fixed times. I first convert only a.json, so at start-up b.pdf should be the only report printed. Then the steps follow:
- Copy a file in.
- Write a file in two halves with a 200 ms pause between them. The watcher must not report the half-written file as broken, so stderr must never mention slow.json.
- Move a file in from outside the folder.
- Imitate an editor's save: write .b.json.swp and std::rename it over b.json. b.pdf should then appear a second time, and the swap file itself must not be converted.
- Write a malformed file. Its path should appear on stderr.

Throughout, a.pdf must never appear, because its report was current at start-up.

Shutdown is the part most likely to leave damage behind. I start the watcher with `-j 1` and then drop twelve copies of large.json into the folder, so that some conversions are still queued when I send terminate. The process should exit normally with code 143. Stderr should contain "abgebrochen (SIGTERM)" and a summary with " konvertiert, ". Every PDF left in the folder must pass ReportFile::isCompletePdf, which proves that no truncated report survives the stop. That explains the new include of report/reportfile.h, along with <cstdio> for std::rename.

Timing is the main fragile point. I poll with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. I also count how many times each path appears instead of just checking whether it appears, so that the second conversion of b.pdf is told apart from the first.